When the user moves away from an item with a huge text and comes back to it, the editor lays the whole text out again, which is slow. The unchanged huge text should come back as it was, at once. It should still pick up the editor's current font, put the caret at the start, and offer no undo into the other item's text.

Right now ShowItemText always loads the item's text from the Store and puts a non-empty one into the editor through ReplaceEditorText. An item whose text is too large to keep in shownText_ (shownTextKept_ false) therefore gets laid out from scratch on every visit. The cost comes from rebuilding the document. A cache of the string would not help, so I want to keep the document itself while another item is shown. The helper that holds it, constructed on the editor, lives in its own header and sits in the binding as a member. HugeTextLeftFor decides when to put the outgoing document on the shelf: the text was not kept, the shown item differs from the coming one, and the document is unmodified, meaning it still matches the file. On return I unshelve only if the Store still has the item's file.

A held document belongs to its outline, so ShowNewOutline and ShowNoItemNotice must clear the shelf through ForgetShownTexts. StoreEditorText needs one adjustment: when text was typed back to what the file holds, it has to clear the modified flag, or that document would never go on the shelf. The test should check the same QTextDocument pointer comes back with the stored text, a font set meanwhile, the caret at 0, no undo available, and the document not modified.